The setup wizard's pages look unfinished. Beside the foot of each page's picture there should be a white header band that carries the page's text, and the progress field should show a green bar while files are copied. It should also show a green bar when the progress amount is unknown. Today none of this is painted, so the wizard gives no visual cue about where the user is or how far copying has got. The painting needs to match the intended look and be covered by a test.

The wizard pages currently show the picture (the child with id 999) and the page's text, but nothing paints a white band next to the picture's bottom edge. The progress field also gets no filled bar. I want both drawn by the code that paints pages and the progress control, and not built from extra child widgets. I prefer painting because the test can then check pixels in a grab of the page, and because the band's position depends on the picture's geometry. The band runs from the right of the picture to the page's right edge and ends at the picture's foot. It must not spill below the foot or into the gap left of where the text starts.

For the bar I want one routine, called here PaintProgressBar, that takes the field and a value. It fills the contents rect with qRgb(0,192,0) in proportion to the value. A negative value means "unknown" and fills the whole width. A plain progress control's look would vary by style, so a fixed green is easier to pin down. Whether ProgressField is an existing type or needs to be added still needs a look, as does how it is exposed to the test.

The test should start the wizard and grab the first page. It checks that points just inside the band near the right edge are white, that a point just below the picture's foot is not white, and that a point just left of the text start is not white. It then looks for dark text pixels inside the band. For the bar, it resizes a field to 104 by 22, paints at 50 and checks green at a quarter of the width and not green at three quarters. Finally it paints -1 and checks green near the right end.